One test opens FluidR3_GM.sf2 from a system SoundFont directory and quietly skips when that file is missing. Its expected figures are tied to one packaged copy of the file. The suite should rely only on files it builds itself, so that results are the same on every machine.

Right now the RealSoundFont test joins ZELVO_SOUNDFONT_DIR with FluidR3_GM.sf2. If that path does not exist, it calls GTEST_SKIP. Otherwise it runs OpenSoundFont into a SoundFontModel and a MemoryTree, then compares a tuple of counts, the sample data position and SmplSize against hand-read numbers. Whether it runs at all depends on what is installed. A skip reports no failure, so coverage can vanish without anyone noticing. A repackaged or updated file would also break the hard-coded counts even if the reader is fine. Bundling the file is not reasonable: its sample chunk alone is about 148 MB. Loosening the expected numbers would leave the test checking very little. So I am dropping the test. The Sf2Builder-based tests, such as the ZoneTable ones, still exercise parsing with files whose contents are known exactly.

Elsewhere, a WaveReader test is going at the same time, and the Woodwinds fixture loses its globals-only instrument. With this test gone, ZELVO_SOUNDFONT_DIR and the std::filesystem include here may no longer be used. The build definition and the includes still need a look. No new test is needed. What matters is that the remaining synthetic tests still pin the model's counts and the sample data position on files they build.